The sheet's date line and report date read the wall clock directly, so tests that compare two renders have to retry until both runs land in the same second. Renders should take their time from one clock that tests can hold still, giving exact, repeatable output.

In this command-line front end, reportDate falls back to QDateTime::currentDateTime() when the --date text doesn't parse. render builds job.dateLine from sheetDateLine(QDateTime::currentDateTime()) when no date is given. The main form's preview and SheetReport::produce's finish call read the real clock the same way. Because the date line carries seconds, the test comparing fifteen- and twenty-row runs loops up to five attempts. It still can fail outright with "no two renders fell within the same second". I'll route every one of these reads through a single clockDateTime() in platform/ClockDateTime.h. A test fixture can then pin it.

I prefer this to passing a time into each call, which would touch many signatures. Explicit dates from parser.value(o.date) keep working as before. Only the fallbacks change. The test should set a fixed local time and check that both runs give identical date lines equal to sheetDateLine of that moment. It should also check that their first pages match.